The daily report mailed at [Mail] ReportAt only names the PDF file saved on the desk's machine, so anyone reading the mail elsewhere never gets the report itself. The PDF should travel inside the message as an attachment under its own file name and arrive byte for byte. The Windows-1251 text body should stay as it is today. This must work both for a direct send and for mail going through the robot's queue, and a Cyrillic sender name must still come out right in the headers.

Today every message is one part. BuildMailMessage writes Date, From, To, Subject and Message-ID, then MIME-Version 1.0 and a text/plain Windows-1251 body in base64. SmtpNotifier::send takes only the sender, the body lines, the recipients and the subject. DeskMonitor::checkReport asks reportWriter for a path on disk, puts that path into the report text, logs it and emits notify with plain text. Nothing can carry file bytes to the SMTP client, so the recipient gets a path to a file they cannot reach.

I want a multipart/mixed message. The first part is the same Windows-1251 base64 text every message already has. The second part is the file, with its content type, disposition "attachment" and its filename. I move the header block out of BuildMailMessage into MailHeaders, which returns the header lines as a list. BuildMailMessage then joins them with CRLF, and the multipart path can hand the same lines on instead of keeping a second copy of the Date, From, To, Subject and Message-ID logic. The multipart body itself is probably best left to libcurl's MIME support, not a boundary and base64 writer of my own. It already handles boundaries and base64-encodes binary data, and the SMTP transfer already goes through it. send and SendMail gain a list of MailAttachment (name, content type, bytes). The queue's Notify has to carry that list across to its worker too, or the robot's own path loses the file.

On the monitor side, checkReport renders the PDF in memory through reportRenderer and names it with ReportFileName. If there is no renderer, it throws, or it returns nothing, the report still goes out without a PDF, and the text and the log say why. Otherwise the log names the attached file. It emits report with the text and the attachment. The GUI desk test then checks that the mailed report carries a PDF with pages.

There are several edge cases. The attachment is binary and may hold NUL, bare CR and LF, and bytes that would break a naive 7-bit body, so it must go base64 and round-trip exactly. A Cyrillic FromName has to stay encoded in the From header when those headers go through libcurl rather than through the hand-built message. The text part must keep its charset and transfer encoding and must not pick up a filename. The log line for a multi-line text should still show two lines, not one line with an embedded CRLF.

For the mail test I'll run the same checks twice, once straight through SmtpNotifier and once through MailQueue waiting for the worker to go idle. The second row uses a Cyrillic sender name. The file is a PDF header, then every byte value from 0 to 255, then a trailer. From the test server I want exactly one message with the right envelope and To recipients, subject, decoded from_name and address, content type multipart/mixed, MIME-Version 1.0, a valid Date, a non-empty Message-ID and no parser defects. It should have two parts. Part one is text/plain, windows-1251, base64, no filename, and its body equals the cp1251 encoding of the text plus CRLF. Part two is application/pdf, disposition attachment, under the given filename, base64, with a body equal to the original bytes.

That probably means the SMTP test server must report per-part fields such as disposition, filename, charset and decoded body, plus the message's defects. The messageParts and messageBody helpers need a look to be sure they decode each part rather than the whole message.